When a capture run writes into a folder that already holds frames, for example from an earlier run of the program, it can write over those files under the same names. Capture should never replace a file already in the folder. It should skip any name that is taken and write the frame under the next free one. The frame limit should count only frames actually written, so a run still yields as many new frames as asked, with nothing lost from before.

Today the tick names each frame from the running capture count and writes it, and nothing asks whether that name is already in use. A folder holding pic_000001.jpg from an earlier session loses it on the first tick. The fakes behind the tick can answer questions about the clock, free space and grabbing, but not whether a path is taken, so the tick has no way to find out. I'll add a `taken(path)` question to that interface. The tick then steps past taken names before writing, and Fakes answers it from a set of paths that stands for the folder's earlier contents. The real implementation should probably count a dangling link as taken too, which the Qt-side test expects. That needs a check on the link itself, not only on what it points to.

The tricky part is the limit. If the limit were compared against the frame number, skipped names would eat into it and the run would stop early. So the limit has to count frames written in this run. Two cases pin this down. With 1 and 3 already present and a limit of 3, the run writes 2, 4 and 5, then stops with CountReached. A second run must measure its limit from where the first left off, past the names it skipped: after writing 3 and 4, with 5 now taken, it writes 6 and 7, and the total written reaches 4.